The evaluation weights are private to the one source file that uses them, so a program that refits them to recorded games cannot start from the engine's own values or check its output against them. They should live in one place that the engine and its tools share, with evaluation unchanged.

In this file, kOrderWeight, kEvalWeight and kClassWeight all sit in an anonymous namespace. kOrderWeight serves only move ordering. kEvalWeight and kClassWeight are the fitted per-shape and per-class weights, with a row for the side to move and one for the waiting side. Because of the anonymous namespace, nothing outside this translation unit can name them. The fitting tool has to describe samples against exactly these tables and start its search from them. Copying the numbers into the tool would let the two drift apart, so the tables belong in the header instead.

I plan to move both tables, and their comment about the 40 000-position fit, into the header beside SquareInfo, which holds the eval pair they feed. kOrderWeight stays here and its comment shrinks to ordering alone. The fork bonuses in Evaluate need the same treatment in search.h. The file's remaining uses of kEvalWeight and kClassWeight still need a look to confirm that they resolve through the header's include and namespace. A test should pin the evaluation scores of some fixed positions so they stay identical before and after the move.